Repainting a large grid with uniform rows is slower than it should be, especially in wide windows. Every row's cells and row rule are painted first, and only then are the vertical column rules drawn down the whole height of the grid, one line per column. By that point the top of the grid has long left the processor's cache, so the last pass works against cold memory. Uniform grids should repaint faster, and the result on screen must look exactly the same: same rules, same colour, same extent. Grids without uniform rows can keep painting the way they do now.

In OnPaintGrid, the uniform branch loops over the visible rows. For each one it fills the gap above the band, draws each cell with drawCell, and draws the row's rule with rowRule. After both branches, a single loop calls columnRule(c, 0, last.bottom) for every column, so each vertical rule is a separate pen line running the full height. For a tall, wide client area, that final pass revisits pixels that were written long before. It also pays one line call per column.

In the uniform branch I will draw the column rules in groups. After a group's rows are painted, I fill that group's rules right away, while those pixels are still warm. I size a group by a byte budget of 256 KB, divided by four bytes per pixel times client.Width(). Both the divisor and the quotient go through std::max(1, …), so a zero width or a very wide window cannot produce zero. A group closes when band.bottom - groupTop reaches that many pixel lines, or at rows.back(). Within a group, the rules are one-pixel rectangles at each column's rc.right - 1, taken from the first row's cell rect. That is valid only because the rows are uniform, so the branches have to stay separate. I turn the rectangles into one region through platform::SpanRegion::FromRects and CreateRgnFromSpans, and I need to check that those helpers behave as I expect. The region is filled once with a brush in m_crGridLineColour, then deleted. The non-uniform branch keeps its per-column columnRule loop, which moves inside that branch. The lambda returns early when rows or cols is empty.

Two details need checking. The old rules started at y = 0, but the grouped ones start at client.top and stop at last.bottom. The pen that columnRule selects must also match the brush in colour and in its one-pixel width. A test should compare pixel output from before and after. It should cover group boundaries that fall mid-grid, a partly visible final row, no columns, and very narrow and very wide clients.